Creating the unnamed temporary file beside a replacement's target goes through a small helper that swaps an empty folder for ".". Replacement targets are already resolved paths, so that fallback probably never runs and hides the assumption the code relies on. I want the folder taken straight from the target, with that assumption stated where it matters, and the mode-setting code easier to read, with no change in behaviour.

Today `MakeTemporary`, when `CanLinkUnnamedFiles()` holds, calls `CreateFile` with O_TMPFILE on `FolderOf(replacement->target)`. `FolderOf` wraps `FolderPart` and returns "." when the folder part is empty. That case only arises for a bare file name. I believe the target is resolved before a `Replacement` reaches this point, so `FolderPart` should always give a real folder. I still need to confirm where `target` is filled in and that every path into `MakeTemporary` goes through that resolution. The "." fallback is not risky in its own right: for a bare file name, the process's current directory is the target's own folder. I'll drop the helper and call `FolderPart` directly, with a short comment recording the resolved-path assumption. I also need to check that nothing else in the file still uses `FolderOf`.

In `SetAttributes` I'll compute the masked mode (the requested mode AND 07777) into a named `mode_t` before calling `fchmod`. The masking and the error path through `ErrorFromErrno()` stay exactly as they are. This is only a readability change.

Tests should check that replacing a target given as a bare name in the working directory still creates its temporary file in that folder. They should also check that an explicit mode is applied with only the low permission bits kept.